Several CLI test suites each carry their own private copy of the code that launches `pagelark-cli` and collects its exit code, stdout and stderr. Some GUI tests likewise duplicate the same helper that waits for a modal window. The copies have already drifted. One CLI suite keeps output as raw bytes and waits a different length of time than the others. Each copy repeats the same environment tweak. Fixing or extending process handling means editing every copy. I want all of these tests to launch the CLI one shared way and produce identical result shapes, with no change to what the tests check.

In this build test, an anonymous-namespace `TRun` struct holds exitCode, out and err. A `runCli` function creates a QProcess from the system environment and drops `QT_QPA_PLATFORM`, because the program chooses offscreen itself. It starts `PAGELARK_PROGRAM_DIR "pagelark-cli"` and waits up to 300000 ms. It returns -1 if the wait fails or the process crashes, and decodes both streams as UTF-8. The add-pages test has a near-identical copy. The import/export test has a third variant. That one stores out and err as QByteArray, waits only 60000 ms, and builds a custom environment with its own HOME, TMPDIR and XDG removals. Three copies with two timeouts and two output types is the drift I want to remove.

I'll put one helper in a shared test header, `clirun.h`. It holds a `TCliRun` with exitCode and QString out and err, plus `RunCli`. `RunCli` has a one-argument form that uses the system environment and a form that takes an explicit QProcessEnvironment. The import/export suite still needs its per-call HOME and TMPDIR. So its `run` member keeps building that environment and hands it to `RunCli`. Its own removal of `QT_QPA_PLATFORM` can go, because the helper should strip that variable from whatever environment it receives. I could keep the per-file helpers and only align their timeouts, but that fixes today's drift and invites the next one. One header also keeps the -1 convention for crashes and timeouts in one place.

Switching to QString output has a consequence. Where the import/export test parses JSON from stdout, it now needs `out.toUtf8()` before `QJsonDocument::fromJson`. That round trip is lossless for the UTF-8 the program writes. The timeout needs a choice. The longer 300000 ms is the safer default, since builds sign APKs and can be slow. That does let a hung import test take longer to fail. The exact value in the shared helper still needs settling.

In this file, the local struct and function go away. Every `TRun`/`runCli` use in `buildWithNewKeystore`, `buildWithAdvertising` and `failures` becomes `TCliRun`/`RunCli`. The QProcess include stays, because the file's separate `run` helper for other programs probably still uses it. The add-pages suite gets the same mechanical rename. While I'm at it, I'll move the duplicated `WhenModal` template out of the two GUI test files into a shared `modalwindows.h`. It is the same pattern: identical code copied between suites.

No test behaviour should change. The existing assertions on exit codes, exact stdout text such as "Added 2 pages; … has 3 pages.", and the "pagelark-cli build: " prefix on stderr are what pin this down. They must pass unchanged through the shared helper. That confirms the decoding, the environment handling and the failure convention all match what each suite relied on before.